The main window's loop stages each take the whole Player, which hides what a stage reads or writes and makes a stage hard to test by itself. The close button also shuts the player down on its own. Each stage should receive only the state it uses, and shutting down should be left to the loop.

Right now openMainWindow, prepareDrawing, applyPlaylistVisibility, closeButton, minimiseButton and playlistButton all take Player&. That means the header depends on the whole aggregate, even though each function touches only a small part of it: openMainWindow reads the screen size from app, the visibility and minimise stages work on loop.playlistVisible, and the button stages need the skin and the polled event. closeButton sets app.quitFlag and then calls shutDown(player) right there, which puts teardown inside a button handler. I'm narrowing each signature to AppState, LoopState, skin::Skin and platform::Event. The close stage will return a bool, and runPass will call shutDown itself when that bool is true. Passing the event by const reference keeps clicked() free of loop state.

The playback stage functions in the transport header are being narrowed the same way, and runPass has to be updated to pass the pieces. The quit flag still gets set before the remaining stages of the pass run, so the close stays the normal end of the loop. A test should check that handleCloseButton returns true and sets quitFlag only when the click lands on CLOSE, and that it returns false otherwise.